When a news frame is exported as a clip, animated pictures in its picture boxes come out frozen. The clip works from a still copy of the frame, so every box shows a single image for the whole clip while the ticker scrolls. Animated pictures, for example animated WebP, should play in the clip from their first frame with their own timing. Each frame should look exactly as it does on screen, scaled and colour-corrected, and the live preview should keep playing undisturbed.

Today ShownPicture::start_animation takes a callback that builds an Animation around a FrameSink. For animated WebP, the caller opens one FrameSequence and hands it straight to play_frames, and the SrgbConversion is a unique_ptr owned by the picture. Once the sequence has been moved into the player, nothing can produce the frames a second time. The clip code only gets a still copy and the current pixels through picture(), so there is no way to step through the animation at clip time.

I am changing the stored state from an already-playing sequence to a way of opening the frames. start_animation will take a FrameSource, a function that opens a fresh FrameSequence, and it will keep that function. That way replay() can call it again on any thread and hand back an independent sequence while the live player keeps going. The colour conversion becomes a shared_ptr to const, so the player and every replay can use the same one. Rewinding the live sequence would disturb what is on screen, and copying decoded frames would cost memory, so reopening is the better choice. The WebP path therefore has to hold its bytes in a shared ByteBlock, because the ByteView it receives may not live long enough. Replayed frames need the same scaling to box_ and the same colour step as the shown ones, so I will wrap them in a sequence that applies fit_to_box and then the conversion. If the first open returns nullptr, start_animation should fail early.

FrameModel needs a replay_picture accessor, and NewsClip should pick up every picture box among the frame's controls that has a replay. Tests should check three things: a still picture's replay is nullptr, a replay starts at the first frame with the same durations, and a replayed frame matches what the box showed for that frame.